There is no way today to treat a drive as read-only, and no way to get audio off a failing drive. A caller cannot ask whether a drive will take writes: one attached "|readonly", or whose image or device this program may not open for writing. A tool also cannot promise to leave a drive untouched. A track read that meets one bad sector fails for the whole block, so exporting a song from a dying disk gives nothing. The wanted outcome has two parts. Read-only drives must be reported and never written, while reads still work. Track reads must be able to recover what is readable and report exactly which samples came back as silence.

In this extension header the exports now stop at vxfxSongGetListingCount. None of them says whether a drive may be written, and none reads a track other than the way tavovxfTrackRead does. As far as I can tell, a refused sector makes the whole call fail. The callers want both things. The CLI wants to refuse a Change purpose early with "is attached read-only" and let a command pin a drive read-only. The export wants to fall back to a sector-by-sector read only when the server answers with a disk-read error and salvage is enabled.

Read-only status has two separate causes, so I report it as a bit set rather than a bool. VXFX_READ_ONLY_ATTACHED covers the enumeration entry or the file permissions. VXFX_READ_ONLY_KEPT means some handle keeps the drive read-only. ServerClient can fold the reasons into a bool, and a UI can still explain which cause applies. Keeping is tied to a handle: keep = 0 ends only that handle's keep, and closing the handle ends it too. Before the keep takes effect, whatever the handle's hold left waiting is flushed. The contract has to be strict. Every changing export must fail with VXF_ERR_SONG_WRITE_PROTECTED before it reads anything. The last project and song opened must stay in memory only, so that opening a selection never writes bookkeeping.

The salvaging read mirrors tavovxfTrackRead's parameters and adds a caller-sized array of silence spans. A span is counted in caller samples from the song's start, with both ends inclusive, and adjacent spans are merged. When the array is too small, the last entry is stretched to the end of the last silence, so overflow stays conservative instead of truncating. At 88.2 and 96 kHz a sample's bytes can cross sector boundaries. There a span covers every sample between its ends, and any sample that touches an unreadable sector reads as silence. A drive that answers nothing at all is not silence: it fails with VXF_ERR_NO_COMMUNICATION. The cost must be the same as an ordinary read when no sector is refused. Internally this builds on a salvageTrackBlocks that lists the unread sectors.

Tests should cover several things. Each changing export must fail on a drive attached read-only and on one that is kept read-only. Keep must be released by close and by keep = 0, and only for its own handle. A refused sector must map to the right merged span, including the high-rate case. Capacity overflow must extend the last entry. A dead drive must return NO_COMMUNICATION. Wrappers without a salvaging read must fall back to TransferServer's answer.